Enemy behaviour and sound-cue picks in the Gunslinger and the other enemies draw from a global random function. Randomness should come from the game context's random source instead, so that enemy decisions follow one per-game stream that can be seeded and replaced instead of hidden global state.

Today Gunslinger uses the global gameRandom() in three places. playVoiceCue picks cue 1 or 2. After a clip finishes, a roll of % 101 <= 49 decides whether to speak. In the drop-in wait, a 1–2 second threshold is drawn. Because the generator is global, a run cannot be replayed and tests cannot swap in a deterministic source. Every actor already reaches services through context() (for example context().sound()). So I route these calls through context().random().next() and leave each modulus and offset as it is, so the spread of outcomes stays the same. I could keep a file-local wrapper around the global. But that would hide the dependency, and it is the very thing I want to remove.

The same swap has to be made in LittleMonkey, Samurai, LayeredEnemy, Phantom, GunslingerBullet and Hangman. Samurai's randomBelow helper is a free function with no context, so it takes the generator as a parameter. Once nothing else calls gameRandom, it can probably be removed, but I still need to check for other callers. A test should seed the context's random source with a fixed sequence and check that the Gunslinger picks the cue and the drop-in timing that the sequence implies.